The file-local helper functions in the anonymous namespaces do not follow the project's naming convention. Exported functions use an initial capital, such as ButtonGlyph, ShowPrinterSetupDialog and SetPrinterSetupResponder, but internal helpers start in lower case. The helpers should be named consistently so the code reads uniformly. Behaviour must stay exactly the same.

In this painting file the anonymous-namespace helper frame3D draws width rings of two colours and shrinks the rectangle by one pixel per ring. It is spelled in lower camel case, while the public functions in neighbouring files start with a capital. The same mismatch shows up elsewhere: the printer-setup responder accessor and the glyph drawing helpers (drawArrow, drawListLine, drawMapTool, drawSearch, drawGlyph) are all lower case. I want to rename each to an initial capital, giving Frame3D here, so that every function follows one convention.

This is a pure rename. Each helper sits in an anonymous namespace, so nothing outside its file can refer to it. The only call sites are inside the same file: the bevel lambda and the border call in TPaintPanel::paintEvent. I leave the signatures and bodies untouched. No new test is needed. A build will confirm the rename, and painting output should stay exactly the same. I should still search each file for any leftover lower-case call.